Many tests build their own temporary folders by hand, each with its own naming, cleanup and working-directory handling. The showcase view test names its folder only by process id, clears it up front, and removes it only when nothing failed. Cleanup should be consistent and reliable across all tests, including this one, so stray folders don't pile up.

Right now the showcase view test builds a path under the system temp directory from "kwendo_showcase_view_" and the pid. It calls remove_all on it first, has build_content write the game data there, and at the end removes it only if HasFailure() is false. So any failing run leaves the folder behind, and an early ASSERT return skips the cleanup too. The other tests each hand-roll the same idea with their own naming and current_path juggling. A shared kwtest::TempDir from temp_dir.h is replacing them. Here I create one labelled "showcase-view" and take dir from temp.path(), so the rest of the test is unchanged.

Destructor cleanup runs on every exit path, including ASSERT failures and skips after the folder is made. The GTEST_SKIP checks for kwendo-view come before it, so they never create a folder. The trade-off is that a failing run no longer keeps its folder for inspection. The helper probably also changes the working directory. I still need to check that nothing here depends on the old cwd, since the view is found by path. The existing test is enough to confirm the build still lands in the new folder.